The engine's frame clocks (frame time, engine clock, frame counter) and the mass scale live in loose process-wide globals. SetLauncherClock and the physics world reach for them implicitly. Tests, fuzzers and benchmarks each poke these globals by hand, so ownership of the state is unclear. I want this state held in the process/launcher context and passed where it is needed. The world harness should work the same way after the move.

Right now the world harness sets the bare FrameTime global at start-up. Its RunFrame bumps FrameTime, EngineClock and FrameCounter before driving the kernel. It calls SetLauncherClock with only a lambda and builds CPPhysicWorld from just a kit. Those free globals are the problem. The physics world and the launcher clock read process state that nothing hands them, which ties every harness to hidden shared variables. The project is moving that state into ProcessContext(): clocks.frameTime, clocks.engineClock and clocks.frameCounter, plus objects.massScale. SetLauncherClock and the CPPhysicWorld constructor now take the LauncherContext explicitly.

For this harness, I replace each global touch with the matching ProcessContext().clocks field. I pass the local context, the one from state_->Context(), to SetLauncherClock and to CPPhysicWorld, and I keep the bullet-or-fake kit choice as it is. One alternative is a thin wrapper that keeps the old global names working. That would hide exactly the coupling this work is meant to make visible, so I write the field paths out in full. A subtle point: RunFrame must still update frameTime before it adds dt to engineClock, and the millis step and the kernel frame stay unchanged. The fuzzer, benchmarks and bullet tests need the same treatment. A test should check that frames advance the clocks in ProcessContext and that physics still steps under both kits.